A damaged or truncated database file is unusable today: checking it reports the problems, but nothing gets the readable records back out. Users need a `recover FILE OUT` command that writes every record that can still be read to a new file and reports, with positions, what was skipped.

Today the header only offers checkDatabaseFile, which reads a file and returns the problems it finds. There is no way to rebuild a database from whatever is intact. The load observers already in use (TableInference, StrictCheck) get table, record and field callbacks as reading goes on, so salvage can follow the same route. That is better than trying to repair the XML text. I need record() to carry its offset so a skipped record can be located, which means changing every existing observer. I also need recordEnd() and leftOpen() so that only records whose end tag was read are kept. Without a schema, tables and fields are inferred as String.

Edge cases: relations that point at records that were dropped, which is why relation values must be renumbered; an info block that cannot be read; and a document whose root is not a database, which returns nullptr. The CLI gains a recover entry that prints the skipped list and two counts, of records recovered and skipped. The test should cut a saved file at every byte after </info>. At each cut, each table should hold exactly the records whose </record> lies before it, relations should stay correct, and skipped should be empty only for the whole file.